Scripts can create lightning bolts through StartLighting without limit, and the memory these bolts hold is never counted against the scripts' memory budget. A looping script can therefore grow memory without bound. StartLighting should refuse to make a bolt once the script's allowance is used up, and each kept bolt should stay charged to the scripts while it exists.

Right now StartLighting runs a single guarded block. It drops finished bolts, reserves a slot in objects->bolts, builds a CPLightningShot with the given name, launches it and pushes it into the list. Nothing checks or records what that costs. Other script entry points such as Clone, CreateInterface, LoadRenderObject, AddBonus and the shot launches now check for room with RequireScriptHeldRoom before allocating, and CreateInterface, AddBonus and the shot launches record what they keep. StartLighting should follow the same pattern.

I'm moving DropFinishedBolts into its own guarded call ahead of the room check. That way finished bolts free their charge before the new bolt is measured. The check uses an estimate, sizeof(CPLightningShot) plus the name's size, because the real tree size is only known once the shot exists. After the bolt is built, I emplace the Bolt entry in place and set its held charge from ObjectTreeBytes(*bolt) plus name.size(). The Bolt struct needs a held member that releases its charge when the entry is destroyed, and that still needs a look. A test should check that a script at its limit gets refused with no bolt added, and that the charge is returned once finished bolts are dropped.